The sheets command finds the program's overlay file through a helper built on std::filesystem paths. That helper ties it to one platform's notion of where the program lives and how paths are spelled. The overlay should be located beside the running executable the same way on every supported platform, using the shared platform layer the rest of the program is moving to.

Right now RunSheets builds the overlay path as ProgramFolder() divided by kOverlayFileName, then takes .string(). Both names come from program_folder.h. Elsewhere the program's own location is being taken from the platform process layer's ExecutablePath. ExecutableFileName, for example, has dropped its read_symlink of /proc/self/exe. Paths are now composed as text with WithTrailingSeparator instead of std::filesystem's operator/. The sheets command should follow the same route. It can take FolderOf(ExecutablePath()), add the separator, and append the file name. That keeps the string it opens and reports in the same form the other places produce.

Since this file will no longer include program_folder.h, the overlay file name has to live somewhere. It is used only here, so I'll define it locally in an anonymous namespace rather than create a new shared header. If other users of program_folder.h remain, I still need to check them before retiring it. A test should pin down that the overlay path is the executable's folder plus separator plus the file name. It should also check that the "Cannot open" message quotes exactly that path.